Each bookmark-list reader (SDR++, SDR#, gqrx) has its own copy of the same closing step. It checks the bookmark count against the limit, turns the bookmarks into a table, and puts the per-record diagnostics in front of the table's own. Each reader also spells out the full Diagnostic for every skipped or rounded frequency. Because these copies can drift apart, a fix to one reader can be missed in another. I want all the readers to share one ending and one way of reporting a record problem, with no change to what users get back.

In the SDR++ reader, each record problem is pushed into `skipped` as a complete Diagnostic. That means writing out Place::Record, the running `place` counter, the Frequency column, the message kind and its values, and for the rounding case Severity::Notice. Once the loop is done, the reader returns a ListTooManyBookmarks error with the phrase "SDR++ list" when `bookmarks.size()` is over `kMaxBookmarks`. If not, it calls BookmarksToTable and puts `skipped` at the front of the result's diagnostics. The gqrx reader ends with the same steps, using its own phrase and modes, and then attaches group colours. Nothing about this is broken. The problem is that the same logic is repeated in several places, so one reader could change its limit wording or diagnostic order while the others don't.

My plan is to use a shared ListRead in the common bookmark-list code. It takes the bookmarks, the collected diagnostics, the format phrase, the known groups, the first number and the modes, and it does the limit check, the table build and the prepend. The SDR++ reader can then end with one return statement that passes "SDR++ list" and its known groups. It relies on the default modes argument, just as its BookmarksToTable call does now. ListRead takes `found` by value and moves it into the result, so I move `skipped` in. A Result is fine for the gqrx reader as well: it can set the colours only when the Result holds a value.

For the per-record reports I'm using a small local lambda, `report`, and not a shared helper. The SDR++ reader reports by record place and always against the Frequency column. The SDR# reader reports by line, with a line number and column that change from call to call. One shared signature would cover neither case cleanly. A lambda that captures `skipped` and `place` keeps each call down to the kind, the values and the optional severity. Error is the default severity, which matches what the brace-initialised Diagnostic produced when severity was left out. I need to check that that really is the struct's default.

In the JSON handler, end_object and end_array both just pop `open_` and return true. I'll send both through one private Close so they can't come to differ. Once that's done, nothing in this file seems to use io/Messages.h directly, so I'll drop the include. MessageKind and MessageValues probably still come in through formats/BookmarkList.h, and the build will tell me if they don't.

Some edge cases need to stay exactly as they are. A count equal to `kMaxBookmarks` must still be accepted, because the test is strictly greater-than. The error values have to stay the phrase, the actual count and the limit. Record diagnostics must still come before any diagnostics BookmarksToTable produces, in the order they were found. `place` is captured by reference, so each report has to carry the value at the time of the call, after the increment, just as it does now. A zero frequency still reports the problem and moves to the next record. A rounded frequency still gets a notice and the record is kept.

Tests should cover an SDR++ list with a non-numeric frequency and with a fractional one. The first should give an Error at the right record number in the Frequency column, and the second a Notice carrying the rounded Hz. Both should appear before any table diagnostics. Another test should load a list just over `kMaxBookmarks` and check that it returns the "SDR++ list" limit error, and that a list of exactly `kMaxBookmarks` still loads. The gqrx readers need a check that group colours survive the change, and the SDR# reader needs a check that its notices still come out in file order.